The QUIC code reads the monotonic clock in two places. The poller has its own nanosecond clock helper, and Connection::now_ns computes the same value inline. Transport timestamps and timerfd deadlines must agree on one clock (CLOCK_MONOTONIC), so there should be a single shared definition that both use.

Today Poller declares a private static now_ns, which probably reads steady_clock. Connection::now_ns does its own steady_clock-to-nanoseconds cast. Both are meant to be the clock behind the transport's timestamps and the timerfds, which run on CLOCK_MONOTONIC. Because that agreement is only implied by two copies, one could drift, for example to a different clock or unit, and timers would then fire against the wrong base. I'll put one inline free function, monotonic_ns, in the quic namespace of this shared header, next to the runtime helpers. Its comment will state that it is the clock of both the timestamps and the timerfds.

I'll drop Poller's private static now_ns declaration, and every call site in the poller's source has to move to the new function. Connection::now_ns stays as a member, probably so tests or subclasses can override it, but its body simply returns monotonic_ns(). A test should check that the value never decreases and that it stays close to a timerfd's CLOCK_MONOTONIC reading.